The file dialogs and the pitch list in the data window have three rough edges. First, when a dialog lets the player name a new file, a name typed without an extension is saved with no extension, so the game cannot find the file later. Second, the game's filter captions already name their patterns, for example "…(*.rpy)", and the Qt filter text repeats them, so the dialog shows the pattern twice and may read the wrong brackets. Third, the pitch-name labels have a fixed width, so longer pitch names get cut off. All three should just work.

Today `ask` sets the file mode to AnyFile only for save dialogs and to ExistingFile for everything else. It never sets a default suffix. The request has a `newFileAllowed` flag, probably for the case where a missing data file is asked for and the player may name a new one. That case gets ExistingFile, so the player can't type a new name at all. And when a name is typed, Qt adds nothing to it. My plan is to treat "save, or new file allowed" as one condition. When it holds, the dialog uses AnyFile and takes the default suffix from the filter's first pattern. A small `DefaultSuffix` helper finds "|*." in the game's "caption|*.a;*.b" form and takes the text up to the first ';'. If the filter has no "|*.", the helper returns an empty suffix, which leaves Qt's behaviour unchanged. I'm making it a public function, not a local lambda, so a test can pin it down: "…|*.rnk" gives "rnk", "…|*.a;*.b" gives "a", and a filter without a bar gives an empty string.

`QtFilter` today appends " (patterns)" to the caption without looking at it. The game's captions often end in "(*.rpy)" already. The result is a caption with two bracket groups, and Qt takes its patterns from the last one, so the visible text is redundant. I could strip the brackets when the caption is written, but those captions are the game's own words and are used elsewhere. Handling it here is better. If the caption ends with ')' and there is a '(' after position 0, I swap that last bracket group for the patterns built from the part after the bar. Otherwise I keep the old form. The test should cover a caption with its own brackets and one without. It should also cover a caption that is only "(…)": the `open > 0` check means that one is left as it is.

The pitch label in the data window has a fixed `setMinimumWidth(160)`. That number doesn't follow the font, and long pitch names are clipped. I'll add `FitLongestPitchName`. It works out every name `PitchName` can produce and sets the minimum width to the widest one plus a small margin. The speeds I loop over are 0–7 and 10–17, with stops 0–3 and special 0–9. I'm assuming that covers the table in core/pitch_tables.h, and I still need to check that against the table. The function is called once per label, so I cache the width in statics and measure again only when the label's font changes. Everything runs on the GUI thread, so the statics are fine.

Other changes go with this one. The header needs declarations for both new functions. The data window has to call the fitting function in place of the fixed 160. The new includes are QFontMetrics, algorithm and the pitch tables header.

For tests, I want `DefaultSuffix` and `QtFilter` checked on the cases above. For the labels, a check that no pitch name is wider than its label, rather than a check on a fixed pixel width.